Tests across the suite each define their own small helper that reads a whole file into a string. There is slurp in several files, plus file_bytes, bytes_of, a fixture-local read_file, and temp_dir::read. They are near-identical copies and drift apart in style. I want one shared test helper for reading a file's bytes, used everywhere, so the duplicates go away and the behaviour is the same in every test.

In this library-exports test file, a local slurp opens a path in binary mode and builds a string from istreambuf_iterator. It is used in four places. map_globals reads a version script with it, dynamic_exports reads an ELF image with it, and the dBase row test compares the written file with the directly converted one. Other test files carry the same helper under different names. Some use rdbuf into a stringstream, and the text conversion fixture has a static read_file. temp_dir::read has yet another copy. All of them yield an empty string when the file cannot be opened, and callers probably rely on that. For example, dynamic_exports returns early when the image is shorter than an Elf64_Ehdr, and other tests assert the result is non-empty.

The natural home for one helper is the shared test header that already defines temp_dir in vt::test. I'll put an inline read_file there, keep the istreambuf_iterator form and the documented "" on failure, and have temp_dir::read delegate to it. That header needs <iterator>. I choose a free function rather than reusing temp_dir::read because most callers read paths outside any temp dir, such as VT_TEST_DATA, the README and the libs map files. In this file I'll drop slurp and call vt::test::read_file at all four sites. I still need to check that the file includes the header. Files that don't yet include it need the include added. Behaviour should be unchanged, so the existing tests are the check. Byte-for-byte binary reads matter here, because the ELF parsing and the substr(4) comparison depend on them.